The game mishandles the desktop and the keyboard. If the process ends because it ran out of memory, the player's FilterKeys accessibility setting is never restored. A message box opened over the game, or a loss of focus, leaves keys counted as held, and frames keep drawing over a box opened from another thread. If the window cannot be recreated after a display mode change, nothing ends the process. Unattended test runs must never change the installation. Players should get their desktop back and no stuck keys.

Today RunGame calls ReplaceFilterKeys at start-up. At the end it calls SetDisplayMode(nullptr, 0, 1) and RestoreFilterKeys. That is the only way back. An out-of-memory exit skips it, so the player's FilterKeys stay the way the game set them. RendererResetProc ignores the result of CreateWindowAndGUI, which leaves the process with no window and nothing to post a quit. The unattended check is an inline GetEnvironmentVariableA in ReportUnreleasedEngineObjects, and the renderer switch now needs the same check. So I am lifting it into IsUnattendedRun in this header.

I am putting the restore in one place, RestoreDesktop. It restores FilterKeys only if they were actually replaced, which is why I am adding the g_bFilterKeysReplaced flag. RestoreDesktop is registered as the Kavro out-of-memory handler inside PrepareDesktop. That way every exit path shares one routine instead of duplicating the restore calls. PrepareDesktop also installs the message-box hooks and records the window thread. On that thread, opening a box releases held input. Closing it releases input again and resets mouse look, because key-ups typed into the box never reach the game. For boxes opened on another thread, the main loop asks IsMessageBoxOpen and waits rather than rendering over them. WM_KILLFOCUS, WM_CANCELMODE and deactivation also call ReleaseHeldInput. BeginLevelInput covers input typed while a level loads; the input code still needs a look to implement these three functions. Shutdown must clear the hooks before RestoreDesktop.

Tests should pin down four things. An out-of-memory death after PrepareDesktop reports FilterKeys restored. A window that cannot be recreated posts WM_QUIT with code 1 and leaves g_hWnd null. An unattended renderer failure answers no. SwitchRenderer never starts the launcher when unattended.